The barcode style box on the design page offers only the 23 linear symbologies. Users need to choose 2D symbols (QR, Data Matrix, PDF417, Aztec, Han Xin) and set their module size, error correction, size, charset and GS1 mode. The settings that apply only to linear bars should be hidden while a 2D type is chosen.

Today FillBarcodeTypes fills cbbBarType from BarcodeTypes only. Each entry gets a "(数字型)" or "(字母型)" suffix. The bar box's form layout is a local in BuildControls, so nothing can reach its rows later. I'll append the matrix types after the linear ones, with no suffix, so the linear indices stay as they are. That puts the 2D ones at 23 and up. The header comment should say the 2D types come last.

The new 2D controls need their rows shown or hidden in SetDependentStates, keyed off IsMatrixType. Hiding only the widget would leave its label behind. So I'll keep the form as a member, bar_form_, and call setRowVisible on it. For the module row I have to pass edtBarModul's parent widget, probably because that edit sits inside a container.

Tests should pin the count of 28 and the 2D item names at indices 23 onward. They should check which controls are visible for 2D and for linear types, and that each new control writes its key line. They should also check that the digits turn off on entering a 2D type and stay on once the user re-enables them.